The test harness is meant to fail a test whenever GTK complains. It does not catch GTK's layout warnings, such as a widget getting less room than it needs or "Negative content height". These warnings go to standard error and the test still passes, so layout problems in the dialogs slip through unnoticed. GTK warnings and criticals should fail the test the same way the other toolkit complaints already do. This covers warnings from its own libraries (Gtk, Gdk, GLib-GObject, GdkPixbuf, Pango). Messages with no domain, such as the print backends' service lookups, should still go only to standard error.

Today InstallToolkitCheck installs three things. It sets a failing wxLog target and an assert handler, and it calls g_log_set_handler for each toolkit domain at warning and critical level, routing those to OnGLibMessage, which calls Complain. That handler only sees messages that go through the classic g_log path. GTK sends many of its warnings through the structured logging API instead, and those entries go to the log writer function, not to per-domain handlers. So they end up on standard error through the default writer, and Complain never hears of them.

The fix is to install a writer with g_log_set_writer_func. It scans the fields for GLIB_DOMAIN and MESSAGE. If the level carries warning or critical and the domain is one of the toolkit's own, it calls OnGLibMessage and returns G_LOG_WRITER_HANDLED. Anything else goes to g_log_writer_default, so debug and info output and the domainless print-backend chatter keep their current behaviour. I'll pull the domain list into a small ToolkitDomain predicate and move the comment about domainless messages onto it. The g_log_set_handler loop still spells the list out literally, so the two copies have to be kept in step. A null domain has to count as foreign, and a missing MESSAGE field is already handled because OnGLibMessage treats a null message as empty.

I'm keeping the existing per-domain handlers rather than relying on the writer alone. The handlers catch the old-style calls as they do now, and I don't want to work out which old-style messages reach the writer and which don't.

The existing test in the app tests should gain a case that calls g_log_structured with domain "Gtk", level warning and a formatted MESSAGE. It should expect a nonfatal failure containing "Gtk warning: Negative content height -1". That pins down the formatting of the domain, the kind and the message, and shows the structured path now fails the test.